Every keyboard task sits in one shared device-task list. Because of that, the key, performance and profile code all depend on each other's work. The key editor queues the macro-table send and the device-options send itself, even though neither belongs to it. Writing the stored device options back after a plug-in is also a separate task, not part of reading the keyboard.

Each feature should own and name the tasks it runs. Whole-keyboard operations like applying a profile or a factory reset should stay shared. After a plug-in, the stored options should still be written back. After a factory reset, the keyboard should keep its own options.

Today every task is a `DeviceTask` value. Key assignments, key performance, device options, calibration, the macro table, profile application and factory reset all share that one enum. `CustomKeyEditor` queues `DeviceTask::SendMacroTable` and `DeviceTask::SendDeviceOptions` directly. The fake "later features" in this profile-sync test counts option sends by registering a `KeyboardTask` handler for `DeviceTask::SendDeviceOptions`. So the store's options probably reach the keyboard after a plug-in through that task being queued, and any reorganisation of the task list drags every feature along.

I'm splitting the list by owner. Key assignments go to a key-task enum. Key performance, device options and calibration mode go to a performance-task enum. Apply-profile and factory reset stay in a whole-keyboard set. The key editor stops queuing another feature's work: it calls its `sendMacroTable` and `sendDeviceOptions` requests only when they are set. For the plug-in write-back, I could keep queuing the options task separately. I'd rather make it a read step, `kWriteBackDeviceOptions`, in the read sequence every feature already registers into. That step acts only when the scope is `ReadScope::Full`. A factory reset reads with less than full scope, so the keyboard keeps its freshly reset options, and the store isn't pushed over them. The performance feature registers that step and calls `SendDeviceOptions` with the page profile, as its task does.

Everything that names the old enum must follow. That includes the CLI key, perf and options commands, the session rig and reference program, the performance sync tests, and this file's includes and queued tasks. Because the fake now hooks the read step instead of the task, `m_optionSends` counts only full-scope reads. Tests that queue `PerformanceTask::SendDeviceOptions` directly no longer bump it. Any expectations on that counter still need a look.

The tests should pin these down. Key tasks and apply-profile queued with no keyboard are still dropped with no frames sent. Applying a profile still runs its steps in the same order. Reading after a factory reset still runs the reduced step list: "performance", "colours", "options", "macros". A plug-in counts an option write-back, and a factory reset does not.